Ctrl+O in the program's key table should be bound to the program's own Open command, not the framework's stock file-open identifier, so the shortcut runs the program's handler. This should hold both on the main frame's command bars and on the frameless bar that copies its shortcuts.

The test TheFramesFramelessBarsAreTheProgramsWithItsTipsAndShortcut looks up the default accelerator for command 57601 in two places. One is the frame's shortcut manager, reached through GetCommandBars. The other is the frameless bar's own shortcut manager. It then expects the two key texts to match, the Ctrl+O from the program's key table. Since 57601 is probably the framework's stock file-open ID, Ctrl+O is presumably still bound to it. Once the program's Open command carries its own ID, 1001, the accelerator entry and the Open handler need to use that ID. The resource header and the accelerator table still need a look to confirm this.

I keep the test's structure and change only the ID it queries. Both ASSERT_TRUE calls must then find an accelerator for 1001. That pins down two things: the key table binds some key to the new command, and the frameless bar copies it. If any place still maps Ctrl+O to 57601, the lookup fails at the ASSERT rather than comparing two empty strings. Other references to the stock ID in menus or handlers probably need the same update.